When the display scale is above 1, dialogs that Qt opens by itself get enlarged. One that is already big, like the print dialog's 属性 (properties) sheet, can then grow past the screen, so its buttons land beyond an edge where the user cannot reach them. Re-centring it on its old centre can also push it partly off-screen. Scaled dialogs should stay entirely within the screen's available area, about where they were. Separately, the "白色背景" (white background) checkbox's square stays small at large scales while its text grows, and it should grow with the text.

At present fitDialogToDisplayScale scales the dialog's font by the factor. It then resizes to the size hint, expanded to at least the current size times the factor. Nothing limits the result. The event filter that catches Qt's self-opened dialogs records the old geometry centre, fits the dialog, then moves it so its rect centre sits on that point. For a dialog that was already large, multiplying by the factor overshoots the screen, and centring around the old point can push the left or top edge negative, or the right or bottom edge past the screen. The buttons at the bottom are what gets lost.

I clamp in two places. In fitDialogToDisplayScale I bound the computed size by the available geometry of dialog.screen(), skipping the bound when there is no screen. That keeps it right for every caller, not just the filter. In the filter I build a rect of the new size centred on the old centre. Then I clamp its left between area.left() and area.right() minus its width, and do the same for top. The lower bound is applied last, so if the dialog were somehow wider than the area, the top-left edge stays visible, and that is where the title bar is. Because the size is already bounded, that case should not arise. QRect's right() is left plus width minus one, so the clamp may leave a one-pixel slack; that is harmless. I use availableGeometry rather than geometry so taskbars are respected. That needs QScreen and algorithm included.

For the checkbox, addWhiteBackgroundOption gets the shared IndicatorStyle instance so the indicator scales like the font. Its header has to be included. I should confirm IndicatorStyle::instance() exists and is long-lived, since setStyle does not take ownership. A test should pin down that a dialog whose scaled size exceeds the screen ends up no larger than availableGeometry and fully inside it. It should also check that a small dialog keeps its centre.